The channel browser still wants the catalogue as its own plain string. Start-up now reads the catalogue into a shared, file-backed text and may take the prepared start lists from a cache. Handing that text to the browser means copying the whole catalogue at start, and the browser keeps a second copy for its lifetime. The browser should accept the shared text and the list records in the form start-up and the list builder produce. Filtering, favourites and row records must behave exactly as before, without the extra copy.

Today `ChannelBrowser::Start` takes a `std::string catalogueText` and moves it into `catalogueText_`. `BuildList`, `FillCountries`, `FillGenres` and `FillLanguages` pass that string straight to the pelnatro helpers. Built lists keep their records as `std::shared_ptr<const std::string>`. The constructor seeds `listedRecords_` with an empty string, and `BuildChannelList`'s `listedRecords` is wrapped in a fresh `make_shared<const std::string>`. `HeldRowRecords` then hands out `listedRecords_` directly, or a copy of the favourites text in favourites mode.

Start-up's `StartCatalogue::text` is now a `SharedText` loaded from the file, and `StartLists::listedRecords` is probably a shared `pelnatro::ListedRecords` rather than a string. So the browser's types no longer line up with what it is given. Converting back to `std::string` at the boundary would copy the whole catalogue, which is the cost this work is meant to remove. I will change `Start` (and `StartBrowser` on the window) to take `SharedText`, store it as is, and pass `catalogueText_.view()` to the helpers, which now take a view. `listedRecords_` and `UnfilteredList::records` become `std::shared_ptr<const pelnatro::ListedRecords>`. Reads go through `Text()` in `RowRecords`, `ListedRecords`, `AddFavourite` and the genre and language fills.

`HeldRowRecords` is the awkward part. Its callers want a `shared_ptr<const std::string>` that stays valid while they hold it, even if the list is rebuilt in the meantime. I could copy `Text()` into a new shared string each call, but that throws away the point of sharing. I could change the return type, but that spreads the new type into every caller. I will use the aliasing constructor instead: share ownership of `listedRecords_` while pointing at `&listedRecords_->Text()`. The records object then lives as long as the caller's pointer, and no text is copied. Favourites mode still makes its copy, as before.

On edge cases: before `Start`, `listedRecords_` must still be usable, so the constructor creates an empty `pelnatro::ListedRecords`, and `Text()` on it presumably yields an empty string. The prepared-list path (`prepared_->kind == kind && prepared_->filters == filters`) must keep sharing the prepared pointer rather than rebuilding. That works only if `StartLists` carries the same pointer type, which needs confirming. `Text()` must return a stable reference for the aliasing pointer to be valid, so that needs a look in `ListedRecords`.

The public `CatalogueText()` accessor returned `const std::string&`, which the shared text cannot provide without a copy. I will drop it from the header, and every caller has to be found and moved to something else. The window's `StartBrowser` signature and the start-up sequence change together. Start-up now moves a `SharedText` along, and it sets the help link from `catalogue.lists` when lists exist, instead of from fields on the catalogue.

Tests should pin down a few things. A pointer from `HeldRowRecords` in TV mode must still read the same records after a filter change rebuilds the list. `ListedRecords()` and `RowRecords()` must return the same text as before for TV, radio and favourites. The country, genre and language items must match what the old string-based build gave for the same catalogue. Start with and without prepared lists must produce identical rows. A browser that has never been started must return empty records rather than crash.